Dates are stored wrongly on a fresh machine whose locale is C or C.UTF-8. The short format there is "d MMM yyyy", so dates are written with a space between the numbers and then fail to read back. Dates must be written as three numbers joined by a punctuation separator. Dates already stored with spaces must still read, so no saved data is lost.

Today dateSeparator walks the locale's short date format. It returns the first character after a d, M or y field that is not a quote. For "d/M/yy" that is "/", but for the C locale's "d MMM yyyy" it is a blank. dateToText then writes "5 03 2004". The stored pattern in textToDate demands a separator that is neither a digit nor whitespace (`[^\d\s]`), so the text it just wrote never reads back. I want the separator to be a punctuation mark. When the format gives a letter or a blank, I fall back to "/", the same default the function already returns when it finds nothing. That keeps Dutch "-" and German "." as they are.

For old data, I loosen the capture to any non-digit (`\D`). The backreference still forces both separators to be the same character, so "5/03-2004" stays invalid. Tests should cover C and C.UTF-8 writing "5/03/2004", reading "5 03 2004", and every pair of locales reading what any other locale wrote.